There is no test that a scene light with a projected texture behaves as a projector rather than an ordinary light. When a light in a scene file names a texture that loads, it should keep that texture and light nothing in OpenGL. Its GL light should stay off, and a square lit only by it should render dark. A light with no texture name should stay an ordinary, enabled light. The texture should be loaded once, not once per light. This behaviour needs a regression test. The scene-reader fixture also needs to run its base setup first.

The scene-file reader tests build scene bytes in memory, load them, and render a square to check pixels. Textures come from a temporary directory, and the folder part of stored names is dropped. Nothing yet checks what the reader does with a light's projected texture name. A projector that also lit the scene as a normal GL light would double-light everything, so the test has to pin this down. I also notice that SetUp overrides GLTest without calling GLTest::SetUp. The other fixtures that are changing together now call the base first, probably so that shared per-test state such as the working directory is reset. I'll do the same here.

The test writes a white 64×64 TGA named reader_gobo.tga. It then loops over two cases under SCOPED_TRACE so a failure says which one broke. In the first case the light chunk names the texture with a Windows-style path, which also checks that the folder is stripped. In the second the name is empty. Each case builds a red material, a square, a camera at z 5, and a spot called Spot01, then loads the scene and fetches the light with findLight. For each case I check four things. projectedTexture() is set only when the texture loads. enabled() is the opposite of that. After render, glIsEnabled on the light's GL light matches enabled(). The centre pixel is dark (red at most 5) for the projector and bright red (at least 200) for the plain light.

After the loop, TextureManager::referenceCount for the gobo should be 1. That catches a texture that is loaded twice or has a leaked reference. Because the second case names no texture, the count should come from the projector scene only. Whether the first scene's reference has been released by then, given how load returns the scene, still needs a look.